When the background takes a step in idle play, the partial-redraw path treats the whole 800x600 window as damaged. The sky really does change everywhere, but most of it is hidden under opaque panels and faces drawn over it afterwards. Those hidden parts should not be redrawn, so that a background step costs less than a full-window repaint while the picture still comes out exactly as a full redraw would.

The display-flow test checks that, over 30 pictures of idle play, about one in four is a background step. Every other picture must change only a few small rectangles, bounded by four 42x42 bonus areas. Today a step is counted by its damage being exactly 800*600. Once the filter starts leaving out what opaque quads drawn later hide, a step's damage falls below the full window, so matching on equality breaks. I'm changing the count to accept damage above the small-bonus bound and at most three quarters of the window. That upper bound is the same fraction the filter's new SmallDamage check treats as small enough to redraw part by part. So a step that cover has trimmed now counts as a step, and an untrimmed full-window redraw does not.

The test still asserts that steps come to about 30/4, within one, and that steps plus small pictures cover all 30. The name "whole" no longer fits, so the count becomes "steps". The comment gains a sentence explaining that a step now redraws only where the sky shows. The edge cases live in the filter's own unit test rather than here. Translucent quads, additive quads and quads drawn before the background hide nothing, and those cases pin down that only later opaque cover trims the damage.